The CLI refusal test for profile and lookup commands carries an exit-status column in its data table, and every row sets it to 2. That column suggests refusals could end with different codes when they do not. Every refusal is a usage error. The test should state that once and pin status 2 directly. Each row should keep only the arguments and the expected error text, so the table is easier to read and extend.

Today profileRefusals_data declares three columns: the argument list, an int status and the expected message. All five rows (no name, unknown action, unknown subtype, unknown list, deleting an unknown profile) give 2 as the status. profileRefusals fetches that status and compares result.status against it. The column holds a single value in every row, so it is noise. It also invites a reader to think some refusal exits differently. What the test really means is that a refused profile or lookup call is a usage error, and the test should say that.

I will drop the status column and the matching QFETCH. I will compare result.status to 2 directly and add a one-line comment saying every refusal is a usage error with a message naming what went wrong. I could keep the column "for flexibility", but that hides the invariant. If a refusal ever needs another code, it should get its own test rather than a column. The message checks stay unchanged: result.err must still contain each row's text, like "unknown action 'rename'" or "--subtype". With the column gone, the no-name row fits on one line. Nothing else in this test should change. The pinned behaviour is the same as before: each listed invocation fails with status 2 and names its fault in the error output.